The step-editing code lives in the global namespace, and the Step and StepTable records use capitalised member names such as KeyData, ControlBits and StepFlag. That clashes with the lower-camel style used everywhere else in the project and risks name collisions with other global helpers. Step and table code should sit in a project namespace, and the Step fields should follow the usual member naming. The grid-text and print-line code, and their tests, need to keep producing exactly the same cells and lines afterwards, so that the rename is provably behaviour-neutral.

The grid-text test builds a start-up Step and changes it through small lambdas. Each lambda writes fields like s.KeyData, s.KeyMask, s.ControlBits, s.Speed1/Level1/Pause1, s.Speed2/Level2/Pause2, s.RepeatCount and s.StepFlag. It then checks the strings GridText::stepCell returns from a given starting column onward. The expectations include "HI"/"LO"/"MASK" for the key wires, "RUN" for ports, "WAIT", percentages, "-" when instruction 2 is off, "BIT増"/"BIT減", and "ON"/"OFF". All of these are currently written against the capitalised field names, and the unqualified names resolve at global scope.

The need is a naming and scoping cleanup. Step's members are becoming lower camel case: keyData, keyMask, controlBits, speed1, level1, pause1, speed2, level2, pause2, repeatCount, stepFlag. The step-related code is moving into namespace Klv, with GridText nested inside it. The print-line code's stepLine, pageHeader and parameterListPages are also moving into Klv. parameterListPages now iterates with table.count() and table.at(i) instead of StepCount and operator[], so StepTable's interface is probably being reshaped too, and that needs checking.

For this test file I could qualify every use with Klv::. Most of the uses are type names like Step and the GridText calls, though. A single using-directive for Klv at the top keeps the test readable and matches what the print-lines test does. The print-lines test has one extra concern: it calls free functions with the same names as its test slots, stepLine and pageHeader. It used to qualify them with ::, and there it now writes Klv::stepLine and Klv::pageHeader explicitly, because an unqualified name inside the test class would find the slot instead. In the grid-text test I need to check whether any slot name shadows a GridText function. The calls go through the GridText:: qualifier, which the using-directive makes visible, so that should be fine.

The data values must not move. They pin real behaviour. Mask wins over data when keyData is 127 and keyMask is 128. Instruction 2's cells show "-" unless control bit 128 is set. Level 229 reads as 90 and 255 reads as 100. Both bit conditions at 48 show only the decrease text in the grid. Any stepFlag other than zero reads "ON", including 2 from a file. Only the field names in the lambdas change. Every expected string and column index stays the same, and that sameness is what makes the refactor safe to verify.

Other places also have to change. The Step struct and StepTable headers need updating, along with the Q_DECLARE_METATYPE or QFETCH registration for Step, which must name the namespaced type. The file loader, the model and any other readers of the old field names need the same treatment, as does the print-lines test's lambdas and its controlBits check in the column-width assertion.

The tests themselves are the guard. If both test files compile against the renamed members and pass with unchanged expectations, the rename has not altered any cell text or printed line.